The reader benchmarks report only throughput (MB/s and the speed ratio against the getline/stod reference). They say nothing about how much memory each reading approach takes. We want every benchmark, the getline/stod reference and each reader variant, to also report memory use. That way a faster reader that uses much more memory is visible in the same results, with the same reporting used across the bench suite.

Right now BM_ReferenceGetlineStod and the ReaderPasses template time each pass by hand with steady_clock. They add the seconds up, divide by state.iterations(), and set the "MB/s" counter. ReaderPasses also sets "x_reference" when a reference time exists. There is no memory figure at all. The proxy-import benchmarks are getting a shared helper, bench::MemoryUse from bench/memory_use.h, so I'll use the same one here rather than reading process statistics locally. Its pattern is to construct it before the state loop, which takes a baseline, and call Report(state) after the loop so it can write its own counters. I'll include the header and apply that pattern in both places. Because every reader variant goes through ReaderPasses, one edit there covers all of them.

Placement matters. I'll construct the object after FileBytes() so the baseline comes after that setup. Report goes right after the loop and before the MB/s and x_reference counters are computed, so those stay exactly as they are. I still need to check what Report writes, probably peak or resident-set counters, and whether its counter names could clash with "MB/s" or "x_reference". A check should confirm that each benchmark's output now carries the memory counters while throughput stays unchanged.